The Txt control's event handling is split across two functions: the event filter only decides whether an event belongs to one of the two inner boxes, then hands it to a separate private helper. Several cases in that helper also repeat nearly the same body. This refactor merges them into one compact filter, with no change in behaviour. Focus framing, key forwarding, mouse reporting and Click must all work exactly as they do now.

Today Txt::eventFilter maps the watched object to a box, treating m_text1's viewport as m_text1. If the box is one of the two inner boxes, it calls BoxEvent; otherwise it falls back to QWidget::eventFilter. In BoxEvent, FocusIn sets m_hasFocus and shows the frame. FocusOut does the opposite, unless QApplication::focusWidget() is still inside the control. The press, move and double-click events call raiseMouse. Release also calls raiseMouse, then emits Click if the release point lies in box->rect(). So FocusIn repeats FocusOut without its guard, and the mouse cases repeat Release without the Click test. I am folding each pair into one case that falls through and checks event->type() where the paths differ. The ancestor test applies only on FocusOut. m_hasFocus becomes "type is FocusIn" and feeds SetFrame. The Click test applies only on MouseButtonRelease. I am inlining BoxEvent into the filter behind an early return for foreign objects. Its declaration also comes out of the header, and nothing else should call it. The same cleanup runs elsewhere: the Locked, MaxLength and ToolTipText setters share a small helper, and Chk1's MarkFont moves inline.

The risk is fall-through order. The cast to QMouseEvent now covers all four mouse types, which is valid for each. A test should pin down four things. FocusIn shows the frame. Moving focus between m_text1 and m_text2 keeps it. Leaving the control hides it. Only a release inside the box emits Click, while press, move and double-click still reach raiseMouse.